Uploads to /api/upload arrive as a whole in memory, and the handler writes that buffer to the target file. Large files should not have to sit in memory first. The endpoint should accept multipart uploads that the server streams to disk and place them at the target path. The saved result must not change.

Today handle_upload resolves the target (confined to the folder) and calls write_file_atomic with file->content, the in-memory body of the form part. The router now decides at the headers whether a route takes multipart uploads. Routes that do not are refused with 415. Parts for routes that do are streamed by the server to temporary files, which the FormPart names through a path field. So /api/upload has to declare accepts_uploads in its RouteOptions, or every upload to it will be refused. The recovery endpoint needs the same option.

When the part has a path, I move it onto the target with move_file_atomic rather than reading it back and writing it again. That avoids a second copy and keeps the write atomic. A part that still arrives in memory, with an empty path, keeps the old write_file_atomic route, so both forms work. The CDN and cloud branch after this reads *target, which is unchanged either way. I still need to check how move_file_atomic behaves across filesystems, because the temp directory may be on a different device than the project folder. A test should upload a file and check that the bytes at the target match what was sent.